When a sheet such as the presets list opens over the main screen, keyboard users have no reliable way to work inside it. Tab can wander to the controls behind, and nothing shows which control has the focus. Focus should stay within the open sheet and be marked by a clearly visible ring in the app's accent colour. The ring must not cover any part of the control it marks.

Today KzrLookAndFeel draws no focus outline of its own. A control that asks for one with setHasFocusOutline would get the toolkit's default, which probably does not match our theme and may sit on top of the control. I am giving the look its own createFocusOutlineForComponent. It returns a juce::FocusOutline whose window properties place the outline at the control's screen bounds expanded by a small gap of 3 px, so the ring lies fully outside the control. The drawing goes into a static drawFocusRing so it can be tested on a plain image without a window. It inset the stroke by half its thickness, which keeps the 2 px line inside the outline window, and it clamps width and height at zero so tiny sizes do not produce negative rectangles. The corner radius is the button corner plus the gap, so the ring follows the control's rounded shape at a constant distance.

The overlay frame also has to change. It becomes a keyboard focus container with a traverser that loops Tab within its own controls and turns on the outline for each control it moves to. Escape is handled from text fields as well, and the presets list takes focus when it opens. A test should check that the ring is accent blue along all four edges and fully transparent in the middle and just inside the stroke.